The benchmarks carry their own copies of the test-data generators. The close-motion-editor benchmark and the read-library benchmark each write the same synthetic motion library (10 folders of 100 motions, each with 100 poses) with near-identical code, and the program-text generators are duplicated the same way. The copies drift and have to be fixed twice. I want every benchmark that needs the motion library to use one shared generator, so the data stays the same across benchmarks and there is one place to maintain it.

Today this benchmark defines, in its anonymous namespace, the constants kFolders, kMotionsPerFolder and kPoses, a poseLine formatter, a small writeFile helper built on QSaveFile, and writeLibrary. writeLibrary clears QKModule::MotionDataFolder() with removeRecursively, recreates it with mkpath, and writes one folder file per folder id plus MotionFolderList.TXT. The read-library benchmark has the same constants, the same poseLine and an inlined copy of the writing loop behind a static "written" guard. That copy does not clear or create the folder first, so the two already differ.

I am moving the generator into a shared support header under a benchlibrary namespace. This file then only needs a using-declaration for benchlibrary::writeLibrary, so its call sites stay as they are. The read-library benchmark keeps its own thin writeLibrary that adds the write-once guard around the shared call, and takes poseLine from the shared code because it still builds pose lines itself. I prefer this to having one benchmark include the other's source, and to putting the once-guard inside the shared function. This benchmark probably needs a fresh library on each call, while the read benchmark wants it written only once per run. The program generators go the same way into a shared programs header, replacing GeneratedPrograms.h and the inline megabyte program in the highlighting benchmark.

Edge cases: the shared writer should probably keep the clear-and-mkpath step. This benchmark depends on it because it renames a motion before closing. I need to check that the read-library run still behaves the same when the folder is cleared first. Includes such as QDir and QSaveFile may now be unused here, so they need a look. The build files must compile the new support sources into each benchmark target. A check should confirm the written library still has the same folder count, motions per folder, poses per motion and file names as before.